The "Choose item, please." warning is written out separately in each dialog: the devices dialog, the mux config, and the ghost table's own constants. The same goes for "Delete all items?" and "List is empty!". These operator messages should come from one shared place, so their wording stays the same across dialogs and can be changed once.

In the devices dialog, Tfrm_Devices::Bind and bt_BindClick each pass a literal "Choose item, please." to ShowWarning when no port or device row is selected. Tfrm_CfgMux repeats that literal and also has "Delete all items?" inline. The ghost dialog keeps GhostChooseItem, GhostListEmpty and GhostAskClear among its own constants. Because the same text is copied in several places, the copies can drift apart. I'm moving these strings into a shared operator-messages header under a msg namespace. I'm not reusing the ghost constants, because a ghost-specific header is the wrong home for text that other dialogs use.

Here I include that header and replace both literals with QString::fromUtf8(msg::ChooseItem). The ghost header drops its three duplicate constants, and GhostInputLimit now points at the shared msg::PidLimitPerInput. The other ghost messages stay local. A test should check that clicking Bind with nothing selected still shows a warning with exactly "Choose item, please." and that no bind happens.